When the host drives a top-level window that has its own find toolbar, the editor-bar calls that carry that window's handle should update that window's toolbar: the file name, the read-only state, the encoding, and putting focus in the line field. The main window's toolbar should stay as it was. A handle the frame doesn't know should still reach the main toolbar, as it does today. Separately, the script toolbar pictures (add, run, delete) should load as Qt resources by file name, for example ":/runscript.png", and look identical to the embedded copies.

The existing test shows that a top-level window created with QtTopLevelCreate can get a FindToolBar of its own through QtCreateEditorToolBar, and that its find calls reach the host with the window's context. What I'm less sure of is the reverse direction. QtSetEditorBarText, QtSetEditorBarIcon, QtSetFindToolBarEncoding and QtSetEditorBarFocusLine each take a handle. The setters probably don't resolve that handle to the window's own bar, and so end up on the main window's toolbar. I need to check how each export looks up its target. The fix is to resolve the handle to the top-level window's bar when one is registered for it, and to keep the main bar as the fallback for any other handle. A single global "current toolbar" would break as soon as two windows are open, so I won't use one.

The test should pin down the observable results on the top-level window's own bar. The file field should read "targets/board.cfg". Icon state 3 with "readonly" should make the state button read "Read-Only". The encoding combo should sit at index 2. Focusing the line should make the line field the window's focus widget. It should also check that the main bar's file field is still empty, and that CuiFindToolbarSetFilename with an unknown handle such as 999 writes to the main bar while leaving the other bar untouched. There is an edge case with the toolbar's overflow menu. If the window is narrow, fields can move into that menu, and then focus and visibility checks fail for unrelated reasons. So I'll resize the window to 1600×400, show it, and pump events before asserting. The window is closed and deferred deletes are flushed at the end so later tests start clean. The test holds the window through a QPointer, but the closing step calls close on it without checking that it is still there.

For the pictures, addscript.png, runscript.png and deletescript.png need to be registered under ":/" with their bare names. That is probably a resource-file change outside this test. For each name, the test loads the resource, checks that it isn't null, and compares it with tesk::frame::embeddedImage of the same name. Both images are converted to ARGB32 first so that a difference in pixel format alone doesn't fail the comparison. A final QIcon check on ":/runscript.png" confirms the path works the way toolbar code would use it, which is why QIcon is now included in the test.